The birth-time window is currently created as a bare window with only a caption, and nothing keeps a handle to it. The hour inference needs a working hour-selection window that the main form can reach, which uses the program's text tables and belongs to the main form. Without that, the twelve candidate hours cannot be offered to the user for a choice.

Right now ApplicationWindows builds a Ttimefrm from a caption string, hands it to add(), and drops the result. Every other window whose handle matters is stored in the OpenableWindows struct (legends, starMatrix, marriageRules), but this one is not. So when the main form runs InferHour and wants to show the candidates and read back the user's pick, it has no window to talk to. The window also needs the Timi text tables and a pointer back to the main form, so it can read HourCandidates and the chart data. That means constructing it with mainForm.Texts() and &mainForm rather than a caption.

I am adding a typed Ttimefrm* hourWindow field to OpenableWindows instead of a plain QWidget*, because the main form calls methods specific to that window. add() probably returns a QWidget*, so I need a static_cast back to Ttimefrm*. That is sound because I have just made the object as a Ttimefrm. The file now has to include hour_window.h. The main form keeps ownHourWindow_ as a fallback for when the struct was never filled. A test should check that after ApplicationWindows is built, the main form's hourWindow points to the registered Ttimefrm.